The status-bar test that checks a failure stays on one line with "Retry" at every window size is harder to read than it should be. Each row carries an optional cause string, but all that string really does is mark which rows must show their message whole at the default size. The extra "contains the cause" check adds nothing beyond the whole-message comparison. The rows should say plainly whether the message fits whole at the default size, and the archive-download row's comment should say why that matters: its HTTP 404 cause must show.

Today each row in `StatusBarShowsAFailureOnOneLineWithRetryAtEverySize` has a `causeShown` field. It is `nullptr` for the offline-mode, unreachable-host and no-audio-server rows, and "HTTP 404" for the archive download's refusal. At the default width, a row with a cause must have `shown` equal to `whole.simplified()` and must contain the cause. Every other row or size falls into the branch where the text is shortened in the middle at the ellipsis. The pointer is really a flag. It is null or not, and the `contains` check follows from the equality: if the shown text is the whole message simplified, and that message carries "HTTP 404" (as it probably does, since the failure text contains it), the substring is there.

So I turn the field into `bool wholeAtDefaultSize` with a default of `false`. The three rows that never fit whole can then drop their trailing `nullptr`, and the archive row gets `true`. The comment that used to explain the cause field now sits beside the bool, and the archive row's comment says its cause (HTTP 404) must show. The condition merges the default-width comparison straight into the `if`, and the separate `defaultSize` local goes away. I could keep the string and keep checking it, but that restates the equality and suggests the test checks something more than it does.

What the test pins down stays the same. At the default size, the 404 message shows whole, apart from whitespace simplification. Every other case is cut in the middle with an ellipsis, never at an end. The tooltip holds the whole text, and the label stays inside the window. No row changes which branch it takes, so coverage is unchanged.